The client's screen-state table and its current and previous pointers are loose globals spread across files. Other client state is being gathered into one record per subsystem, registered with the program's lifetime bookkeeping, so that it can be found, reset and reasoned about in one place. The screen state should follow that pattern. Existing code that reads these names directly must keep building unchanged.

Today the header declares render_ScreenStateTable, Client_ScreenStateCurrent and Client_ScreenStatePrevious as three separate externs, each defined on its own in the screen source file. render_ScreenStateSet moves current into previous and points current at table entry n, but only for n from 1 to below RENDER_SCREEN_STATES. Client_ScreenStateBack restores previous. Client_ScreenStateFlags returns -1 when nothing is open. The client's other globals are being folded into a client_Process record that gets a LIFE_PROCESS_RECORD registration, and the screen state should be handled the same way in its own record, client_screen_Process.

I could rename every use across the tree in one go. Instead, I'll keep the old names as inline references bound to the record's members, so the rooms that still read them by name keep compiling while the source file and the chat tests move to the qualified form. The table's initializer carries over unchanged inside an extra brace level: the modal flag on entry 1, and the keys-each-frame and map flags on entry 13. The source file needs base/life.h. A test should check that setting a screen and going back still round-trips through the record, that the old names alias the same storage, and that Client_ScreenStateNumber still maps table addresses to 1..13.